Voice in the trainer only travels as UDP broadcast datagrams on the local network. That breaks when a classroom runs its stations through a classroom server, where DSC calls already go over MQTT. Subnets, Wi-Fi isolation or remote students then cut the voice channel while DSC still works. When a classroom server is configured, the voice sender should publish its packets to the server under its port's topic, so voice reaches the same room as the calls. Without a server, it should keep broadcasting as before.

Today VoiceSender::doOpen refuses a zero port, creates a QUdpSocket, binds it to the configured address, and only then picks a random stream id and resets the sequence. write() bails out when there is no socket and sends each GSM packet by writeDatagram to the broadcast destination. With its default broadcast destination it cannot reach anything but the local segment. The receiver and the engine are getting a BrokerRoute that carries an MqttConnection, the room, and a base port from which the topic is formed. The sender should honour the same route: if m_route.connection is set, opening needs no socket at all. It just remembers m_route.topic(m_port), and write() publishes the packet there at QoS 0, which is fine for realtime voice where a late frame is useless.

The stream id and sequence reset have to move ahead of the branch, so that every opening still starts a fresh talk spurt on either path. "Open" now means having a socket or a non-empty topic, so the guard in write() checks both. doClose must clear the topic as well as delete the socket. Otherwise a closed sender would keep publishing. m_sent should count a publish only when publish() reports success, the same way it counts full datagrams now. A test should check that a route with a connection produces no socket and publishes on the right topic, and that a route without one still uses UDP. It should also check that nothing is sent after closing.